The Slurm client tests each pass the same two options, `--start-in 1` and `--skew-limit 1`, to the clients tool by hand. The comment that explains why those options exist sits above the 10 ms start check, which has nothing to do with them. A new srun case that forgets the options could start late or fail its status on a busy machine, and nothing would show why. Every run the suite makes through the clients tool under srun should get the early release and the one-second skew limit from one place, with the explanation next to it. The expected outputs of the existing cases must not change.

Today `srun_clients` holds only the tool, `-e srun` and `--bin "$PWD"/bin`. Three cases append `--start-in 1 --skew-limit 1` to it themselves: `srun_three_nodes`, `srun_series` and `srun_streams`. The comment explaining those two options is attached to `within_10_ms`. That string only greps the start skew out of the report and prints "started within 10 ms" when it is at most 0.01. So the reason for the options lives above a check that would hold or fail the same way without them, and nothing near `srun_clients` says every srun run needs them.

The options belong to the way the suite runs the clients tool on a busy machine, not to any one case. Each release comes a second ahead so that every node's dorvik is running before its instant. The skew limit of a second keeps a busy machine's larger clock error out of the exit status. Both reasons apply to every srun case, so I want them in the shared constant with the comment beside it. I considered a helper that appends the options, or a second constant for the timed cases. Either would still let a new case pick the bare form by mistake. Putting them in `srun_clients` itself removes that choice.

There is a consequence to check. Any other case in this suite that uses `srun_clients` without the options now gets them too. The cases between the series and streams entries, such as the one that sets `write_delay=8000`, probably go through it. I still need to look at each to confirm that a one-second start offset and a skew limit do not change its expected output or push it past its timing. A case that checks how the tool behaves without a start instant would be the one to break, and it would need the bare command spelled out.

The comment on `within_10_ms` shrinks back to what it measures: whether the starts lay within 10 ms of each other by the controller's clock. The old comment in dorvik said the run waits under a real-time policy because of the clients tool. In the same change, dorvik takes that policy itself while it waits for the start instant, where the user may, as root. The test comment should not claim the tool does it. I keep the real-time policy out of this comment entirely and describe only the early release and the skew limit.

The three cases then drop the duplicated options, and their command strings get reflowed to fit the line length. In the streams case, `--streams 4` now comes right after the constant, ahead of `-w 'n[1-2]'`. Since the constant now ends with the skew limit, the order of options on the command line changes slightly. I assume the tool parses options independently of order, but that is worth confirming.

For tests, the expected outputs stay exactly as they are. The three-node case still expects "status 0", n1 to n3 ok, "started within 10 ms" and "no ssh". The series case still expects status 0, 20 rows and every test within 50 ms. The streams case still expects status 0, eight rows, the 10 ms start and "same". If any of these changed, the refactor would have altered behaviour, not just moved it. The real-time wait is pinned by its own case alongside dorvik, which checks that the waiting process shows SCHED_FIFO.